How a door's opening is found is private to the source file today. That covers the span across its wall from its swing arcs, which way the leaf opens, and the middle line of a door drawn as a closed outline. Other code, and tests, cannot ask for a door's opening from its swings or from its outline. They also cannot supply their own judgement of how well a line lies across a wall's opening. I want both available from the header, so the logic can be reused and tested on its own.

Today an anonymous-namespace doorOpening takes a DoorCandidate and a callback over an internal Opening. It returns a DoorOpening holding that Opening plus a swing sign. Two leaves whose arcs meet within kLeavesMeet give an opening from hinge to hinge. Otherwise the single leaf runs from its centre to whichever arc end the callback's Along pair rates higher. The start wins on ties, and the result is nullopt when both are {0, 0}. Outline doors go through a private outlineOpening. None of this is reachable from outside, and its types are internal.

I'll expose swingOpening and doorOutlineOpening in the header. They will use plain PlanPoints, with a SwingOpening struct of hinge, end and swing, and an OpeningFit pair, so the internal Opening stays hidden. The callback will take two points rather than an Opening for the same reason. The private DoorOpening and Along go away, and the callers of doorOpening inside the file will need a look so they adapt to the new form. The outline version reports swing 0. Tests should pin down several cases. Meeting leaves should give a hinge-to-hinge opening with the right swing side. One leaf should pick the end fit rates higher, with a tie going to the start. There should be nullopt for {0, 0}, and none for no swings. Two arcs about one hinge should be treated as one leaf.